The command-line "add" currently accepts a keyword of any length. The search engines can't handle a keyword longer than 76 bytes, which is 38 Chinese characters, and the graphical window already rejects such keywords. The CLI should reject an over-long keyword with a clear usage error and a usage exit code, so scripts can't store keywords the engines will never accept.

Right now CmdAdd takes the parsed keyword and goes straight to OpenStore and AddKey, so nothing limits its length. The window already enforces a bound. Probably that is TMainController::kMaxKeywordBytes, though I still need to confirm it sits in app/maincontroller.h and is usable from the CLI. I'd rather reuse that constant than hard-code 76 a second time, so the two front ends can't drift apart. The check compares the byte length of the keyword string, not a character count, because the engines' limit is in bytes. That makes multibyte text the real edge case: 38 copies of "广" reach exactly 76 bytes and must still be accepted. I'll throw UsageError so the command exits with the usage code and puts a message on stderr. I'll also check the length before opening the store, so a rejected keyword never touches it.

In the CLI store test I'll add a keyword of exactly 38 "广" and expect it to get id 3. Then I'll append one ASCII "a" and expect exit code 2 and an error that contains "longer than 76 bytes". That pins the boundary at exactly 76 bytes. Because the test now stores a third keyword, the expected list sizes go from 2 to 3, and after the delete from 1 to 2.